Tests that need the small H.264 colour movie each run ffmpeg to make it. Every test runs in a process of its own, so the per-program static gives no reuse, and making the movie takes longer than most of the tests that use it. This slows the whole suite. The movie should be made once per build and reused by every test program and suite that needs it, including the camera-path movie suite. A test must never pick up a half-written copy, and if the reusable copy cannot be made, tests should still get a movie.

Today SharedColourMovie builds the movie with MakeColourMovie inside a function-local static, into a temporary folder. That caches only within one process. Since each test runs in its own process, ffmpeg runs again for every test that touches it. The CameraPathMovie suite also calls MakeColourMovie directly in SetUpTestSuite. The cause of the slowness is the lack of any cache that outlives a process.

I plan a helper that keeps one copy in a test-cache folder beside the test binaries, found through QCoreApplication::applicationDirPath, and copies it to the path the caller asks for. A copy rather than a shared path matters because callers put the movie under their own TempHome or temporary dir and expect to own it. A cache in the system temp folder is the other obvious choice, but it would outlive rebuilds and could be shared between builds. Putting it in the build folder ties its life to the build. For the same reason I encode the movie's parameters in the cached name (colours-320x240-50), and I add a note on MakeColourMovie that any change to the movie needs a new cached name.

Tests may run in parallel, so two processes can race to fill the cache. Each process writes to a name that includes its pid and then renames it into place. If the rename fails because another process won, I remove the part file and check again whether the cached file exists. If there is still no cached copy, say because the folder cannot be written, I fall back to making the movie straight at the requested path. Before copying I remove any existing file at the destination, because QFile::copy does not overwrite.

Both SharedColourMovie and CameraPathMovie switch to the new helper. A test should check that a second call reuses the cached file without running ffmpeg, that the copy decodes to the expected frames, and that a stale destination file is replaced.